The main window only learns that USB devices were plugged in or removed by counting them every few seconds. It should hear about changes from the system's device manager when one is running. Tests must stay deterministic, so the test window setup must not reach a real device notifier.

TMainFrm builds its DeviceChangeWatch from the usbDeviceCount function, so it can only poll. It is about to take a second argument: a DeviceChangeSource, which the setup supplies through a new deviceChanges factory or which defaults to the system hotplug monitor. With that default, the shared test setup in TestMainFrmSetup would hand every test window to the real monitor. That is nondeterministic and depends on the host. So I make the test default a factory that returns a null DeviceChangeSource. The header comment says a null source means counting every few seconds, which keeps ordinary tests on plain polling of the zero-count function they already use.

I add the DeviceChangeWatch header so DeviceChangeSource is a complete type there. Tests that want notices replace the factory with a real source they keep a pointer to. A test should pin down that with the default setup the window still counts devices. With a supplied source it should probably check that a change notice refreshes the port image without waiting for the count.